DateTime fields currently keep their values as local QDateTime. Building one for every row is costly when large catalogues are read, and a time that the local zone skips at the summer-time change gives an invalid QDateTime. DateTime fields should keep the server's zone-less clock reading. Text, date and time reads must still give the same results, and a local date-time should be built only when a caller asks for one.

Today RecordSource::storedValue documents QDateTime as the stored form of DateTime fields. Field::toStored turns a QDate into startOfDay() and parses text into a QDateTime, so every row that is read or written pays for a local-time conversion. The helper dateTimeText already has to work around a skipped hour that leaves an invalid QDateTime which still holds the stored date and time. I want a small value type that holds the server's TIMESTAMP as it is: a day number counted from 17.11.1858, plus the time of day in 1/10000 s. Rows can then be decoded by arithmetic, and a local QDateTime is made only in toDateTime(). It needs equality so changed values can be detected. It also needs Q_DECLARE_METATYPE so it can travel in a QVariant, and toDays() for the Delphi-style day count counted from 30.12.1899.

The conversions go through the Julian day number. The time is kept in milliseconds times ten, so it round-trips to the millisecond, and an invalid time becomes 0. Values stored earlier as QDateTime may still turn up, so the readers must accept both forms. storedText and the places that turn a stored value into a date-time need to check the variant's type. The statement binding also has to send the new type to the server as a timestamp. Tests should pin down a few things: round trips across the epochs, a stored 02:30 on a spring-forward day keeping its text, midnight printing as the date alone, and toDays() for 30.12.1899 giving zero.